The progress window decodes its background picture and its progress-bar strip from PNG resources on every erase, and the dialog decodes them again when it is set up. The window repaints often while an update runs, so each repaint pays for two PNG decodes. The pictures should be decoded once for the window and reused for every paint. Sizing and drawing must look exactly as they do today.

Right now `LoadPresentation` builds a local `CPngImageSB` for the scale strip only to read its width and half-height, then throws it away. `OnInitDialog` decodes the background in a scoped local only to size the window with `SetWindowPos`. `OnEraseBkgnd` then loads both images from `IDR_PNG_BACKGROUND` and `IDR_PNG_SCALE` again on every call. I will make both images members of `CKvoLauncherDlg` and load them once in `LoadPresentation`, which `OnInitDialog` already calls before it sizes the window. I could keep a process-wide cache instead, but the images belong to this window and take their resource handle from `GetResourceHandle`. Members are destroyed with the window and need no extra ownership rules. The header then needs the `PngImageSB` include, and the two source files can drop theirs. The drawing file also no longer needs `framework/App.h`.

Failure cases need care. A background that fails to load must not be drawn, so the draw is guarded by `IsNull`. The bars are drawn only when the strip is not null, which replaces the old local `stripLoaded` flag. `BarLeft` still takes the widths of whatever was loaded. While I am in `OnEraseBkgnd`, I will stop leaving the status font selected in the memory context. A `SelectObjectGuard` declared after the buffer puts the font back out before the context goes. When there is no font, the guard reselects the current font. A test should check that the window takes the background's size and that the bars and text render as before. It should also check that repeated erases do not touch the resources, and that a missing strip leaves no bars drawn.